Setting a bitmap's palette allocates a heap buffer on every call, and that buffer and the copy into it grow with whatever byte count the caller passes, even though at most 256 entries can ever be applied. Palette updates should do bounded work with no allocation.

Today `Dib::SetPalette` divides `byteCount` by 4 and builds a `std::vector<gdi::RGBQUAD>` of that many entries. It then memcpys every one of them from the caller's buffer, and only afterwards clamps the count to 256 when calling `gdi::SetDIBColorTable`. So an oversized input makes us allocate and copy bytes that are thrown away. Every call also pays for a heap allocation on a path that can run once per frame. I clamp `entries` to 256 before anything else and copy into a fixed `std::array` of 256 `RGBQUAD`s on the stack. The memcpy and the count passed to `SetDIBColorTable` then agree. I add `<array>` for this.

Entries in the array past `entries` stay uninitialised, which is fine because only `entries` are handed to GDI. `byteCount` below 4 still returns early. Tests should check three things. A 300-entry input sets exactly the first 256. A short palette sets only its own entries. A zero-length input is a no-op. The frame-mask code moves off the vector-filling `GetPalette` in the same spirit.